A capture of the line can be written today, but nothing can read it back to play it again. When a field problem is captured, we want to replay the terminal's side of that capture through the terminal simulator, with a replay option on the command line, so that the cash register sees the same bytes in the same order and at the same times. The replay must be a good line. A long answer whose card field was masked in the capture still has to reach the cash register with a check byte that fits.

A file that is not a complete capture of this kind has to be refused with a clear reason, not played in part.

The capture writer opens a pcapng file with one section header and three interface descriptions. Two use user link types, one for each direction of the line, and the third, one type higher, carries notes. Each chunk of the line becomes an enhanced packet with its wall-clock microseconds. Bytes going to the cash register pass through CardFieldMask. When a long answer is masked, the packet gets a comment saying whether the check byte was good or bad on the frame as it was sent. Only the tests read these files, through their own PcapReader. The library has no reader, so the simulator cannot replay anything.

I will put a reader in the library next to the writer, not reuse the test helper. That keeps the block layout and the meaning of the interfaces in one place. It returns a list of chunks, each with a direction, micros, data and comment, plus an error string that stays empty only when the whole file was read. Notes are left out because they were never on the line. Chunks from every section come back in file order, so a file that was appended to across several runs still replays as one sequence.

The masked long answer is the hard part. Its check byte was computed over the real card digits, so after masking it no longer fits, and a replay would send a bad frame. The comment already records whether the check was good on the frame as sent. When it says good, the reader re-frames the masked message so the check byte matches the stars. When it says bad, the bytes stay as they were, because a bad frame should replay as a bad frame. The other choices are worse: keeping the unmasked digits defeats the mask, and a replayer that ignores check bytes would not reproduce the line.

For refusals, a file cut off in the middle of a block must give an error that names the block. A packet on an interface with a different link type, such as Ethernet, must be named by its link type and byte offset, so that another pcapng file is not played as if it were ours. A missing file gives "cannot be opened". The simulator's main reads the file before it creates the line. On an error it prints the path and the reason and exits with 2. Otherwise it runs the replay instead of the scripted terminal, and the options gain a replay path and a speed, where 0 sends the terminal's bytes at once. The replay runner itself is separate work.

The test writes an ENQ to the terminal, a note, and a long answer 20 µs after the start. The capture is closed inside a scope so the destructor flushes what is held back. It then checks that two chunks come back, with the right direction and data for the first. The second must have micros equal to the start plus 20 and data equal to framing the masked 80-character message, with 55 stars from position 12. It also builds a copy with the last 6 bytes cut off, builds an Ethernet file from the pcapng helpers and checks that exact offset message, and tries a missing path.

While in this test file I will also let the formatter tidy the earlier tests: alignment of the expected table and the cut comments, and the split string literals. This changes no behaviour.